The screenshot checker can only test pixel windows for lane, pin, lit, blue, warm or dark. It cannot confirm that the lower screen shows the A button's glyph, which is green. Lit is too loose, since any drawn pixel passes. Blue and warm test other hues. Please add a check kind that matches clearly green pixels so scripts can assert the glyph is drawn. The bad-argument message also lists the kinds without "dark" today. It should list every kind the tool accepts, including the new one.

Today each check is given as KIND:X,Y,HALF,COUNT. ParseCheck accepts the kinds lane, pin, lit, blue, warm and dark and rejects anything else. CountInWindow maps the kind string to a predicate through a chain of conditionals that falls back to IsLit, then counts the matching pixels in the window. The colour predicates compare RGB channels with fixed margins. IsBlue wants blue at least 30 above red and no lower than green. IsWarm wants red at least 40 above blue. None of them tells green apart, so there is no way to check the A button glyph.

I'll add a green predicate in the same style. Green has to beat both red and blue by a margin, because beating only one would let yellow or cyan through. I'll use 40 for both margins, the same as IsWarm. The kind is named "green" because users type that name in checks. It needs two matching entries. The kind is added to the accepted list in ParseCheck, and a "green" branch goes into the CountInWindow chain. That branch must come before the IsLit fallback, or green checks would quietly count every lit pixel. I'll also add a line to the header comment that lists the kinds.

Both usage strings need updating. The usage text gains "green". The bad-check message currently stops at "blue or warm" and leaves out dark, so I'll make it list all seven kinds. A separate lookup table would be neater than the ternary chain, but the chain is short and matches the existing code. For a one-kind addition I'll keep it and only extend it.

For tests, a pure green pixel should count. A yellow pixel (high red and green) and a cyan pixel (high green and blue) should not. A pixel with green exactly 40 above both red and blue should pass, and one at 39 should fail. Finally, a green check that is typed correctly should parse, not exit 2 with the bad-check message. Any scripts that run this tool against the lower screen probably need a green check added at the glyph position. That still needs a look.